Two test suites each open-code the same Unix-socket setup, so that a test has a file with a status that open(2) refuses even for root. The copies leak the socket if an assertion fails, and they silently truncate long paths. Make this a shared test helper that cleans up after itself.

Today the YAML loader test and the CLI FileErrors test each call socket(AF_UNIX, SOCK_STREAM, 0) and fill a sockaddr_un with strncpy capped at sizeof sun_path - 1. They then bind and close the raw descriptor by hand. If an ASSERT fails between socket() and ::close(s), the descriptor leaks. The strncpy quietly cuts off a path that is too long, so bind could land on a different name than the test later passes to the loader. TempDir already owns the scratch directory and has file() and write(), so a bindSocket(name) method fits there. It returns an fd::UniqueFd so that cleanup follows scope.

In the helper I open the socket with SOCK_CLOEXEC and refuse a path whose size is at or above sun_path instead of truncating it. I copy the path with its terminator, and on any failure I return an invalid UniqueFd. Callers then only check s.valid(), drop the manual close and stop including sys/socket.h and sys/un.h. The helper file needs those includes now, and probably cstring for memcpy, which I still need to check. The existing assertions on the "no such device or address" message are what pin the behaviour down.